The VST3 build behaves badly in real hosts. Loading a session, a preset or a program calls back into the host from inside the call, and Ardour, which holds its lock at that moment, hangs. Every channel's controller parameters are offered for automation, so hosts fill with lanes the instrument never reads. The cutoff moves linearly and its value shows no unit. A parameter point that falls between two notes in one block may not act between them. The VST3 plugin should behave in all of these cases the way hosts expect, with tests that hold it there.

Today the VST3 controller reacts to a loaded state or a newly chosen program by asking the host to restart: the current test even expects `restarts` to be at least one after `loadState` and after setting `kProgramId`. That looks harmless when the test host answers at once. Ardour, though, calls `set_state` and the program parameter while holding its own lock, and a restart request made from inside that call tries to take the same lock. The knobs already come back through the controller's normal parameter reads, which `knobsRead` checks. So the fix is to stop calling into the host from inside those calls at all, rather than postponing the restart to another thread. The test should do both operations inside `underHostLock` and then require zero `deadlocks` and zero `restarts`, while the knobs still read the sound's values.

The controller parameters that carry MIDI are laid out 130 to a channel between `kProgramId + 1` and `kFirstParameterId`. Offering all of them for automation gives hosts thousands of lanes to save. On channel 1 the instrument reads everything. On the other channels it reads only a few: 64, 120, 121, 123 and 129, which is probably the bend slot. I want those shown and automatable and the rest flagged hidden, so the ids stay where they are and old sessions still resolve. The test walks every id, derives the channel and the controller number from it, checks `V3_PARAM_CAN_AUTOMATE` and `V3_PARAM_IS_HIDDEN` against that, and counts 130 + 15 × 5 automatable ids.

The cutoff should map on a logarithm, so normalised 0.5 lands near the geometric mean of its minimum and maximum, and its display string should carry the unit symbol from `unitInfo`. Both can be pinned through `normalised_parameter_to_plain` and `get_parameter_string_for_value`.

On ordering: a VST3 host hands over the note events first and then each parameter's point queue. If the plugin plays all notes and applies parameters afterwards, a change at frame 200 that lies between a note-off at 100 and a note-on at 300 acts at the wrong moment. Events and parameter points have to be merged by frame. The test plays the same notes and cutoff change once in a single 1024-frame block and once split at 100, 200 and 300, and requires identical bits.

Other behaviour belongs under VST3 too, sharing helpers with CLAP and LV2 so the three cannot drift apart. Saved numbers should be read whole, limited to the range when too large and refused when not a number. A flood past the event limit should end every note. The set-up fade should be reported as latency only when the state's `report-latency` is "on", and only from the next activation, because hosts read latency then. An empty value leaves the earlier choice; "off" clears it. Lastly, the unit information should expose one program list, giving each program's name and, where it has one, its bank category under "MusicalInstrument".

All of this needs more from the test host and shared support: `underHostLock` with a deadlock counter, `reactivate`, `latency`, `param` and `midi` at frames, `withStateText`, and `plugin::setUpLatency` plus program categories exposed from the plugin core. I still need to check that the CLAP and LV2 hosts can take the same helpers.